Several fuzz harnesses each define their own near-identical helper for a per-process scratch folder. Each one is named from a prefix and the process id, holds a store subdirectory and optionally a project file, and is removed at exit. The copies should be one shared piece so the harnesses stop drifting apart.

Today this harness defines a local `Folder` struct. Its constructor builds a path under `fs::temp_directory_path()` named "velmora-fuzz-mark-" plus the pid, creates a "q_fstore" subdirectory, and writes "{}" into "q.velm". Its destructor calls `remove_all` with an error_code so that cleanup failures are ignored. The signing harness has the same struct with a different prefix, and its only subdirectory is "f", with no project file. The code is duplicated. The only real differences are the prefix, the subdirectory name and whether a project file exists.

I will move this into a shared `velmora::fuzz::FolderFuzzera` in "folder_fuzzera.h". It takes those three values as arguments, and an empty file name means no file is written. It exposes the path through an accessor. The function-local static stays in `folder()` so that setup still runs once and lazily. The shared class must keep exactly the same behaviour: the pid suffix, the "{}" contents written in binary mode, and the silent cleanup. Any other harness with a copy of this struct should probably switch over as well. A quick check should confirm that both harnesses still create the same layout and that it is removed on exit.